Opening Find Place currently forces the whole place index, meaning every state archive, to be built before the dialog can show anything, even though town searches only need the finder from the names file. Find Place should open from the finder alone. Zip-code lookups and a chosen town's details should read only the archives they actually need.

Today the window interface's ChooseFoundPlace takes a const CPlaceIndex& and a const CPlaceFinder&. OnFindPlace therefore calls m_places->Index() before the dialog even opens. That builds the index from every archive just to pass it in, even when the user only types a town name. Later, the chosen zip's record is also read through that index. I want ChooseFoundPlace to take the CPlaceService itself, so each caller asks for what it needs when it needs it. Finder() covers town searches. In the dialog, Index() is called only on a search by digits. RecordAt(zip, state) fetches a row's county or the chosen town, and it can read just that state's archive.

I'm passing the service non-const rather than some lazy wrapper around the index. RecordAt and Index probably load and cache data, which needs a mutable object. The default implementation, CDaybreakView, FakeWindow, CFindPlaceDlg and OnFindPlace all have to switch to the new signature. OnFindPlace loses its zips.front() >= index.Size() bounds check, so I'll treat an empty m_strZipCode from RecordAt as "not found" instead. A test should pin down that choosing a town reads only its state's archive: another state's archive, removed after the finder was read, is missed only by an index built afterwards.